Today a block from the camera's address can be handed out as a complete frame even though its headers promise more bytes than it carries. Examples are a chunk chain that runs past its payload, or a geometry bigger than the data. Such frames should be reported as incomplete, so that consumers never read past what actually arrived.

Right now ExaminePending sets lostPackets to the count of missing packets and nothing more. A frame whose leader or trailer width, height and pixel type need more bytes than dataLength, or more than the amount handed out, still counts as zero lost. The trailer parsers call WalkChunks and ParseChunk but ignore whether the walk covered the payload cleanly, so a broken chunk chain goes unnoticed. I want a private check in the header, Outruns(node, handedOut), that uses FrameFits against the smaller of dataLength and handedOut. I'll set lostPackets only after handedOut is known, with a floor of 1 when the check fails. A chunk stream with no image leader has pixelType 0, so I skip it there and leave the judgement to the frame call with its configured format. ParseChunk should return LM_E_GIGE_PACKET when the walk is not whole, and both trailer paths should mark node->conflict.

Block assembly only needs SetBufferNode and the packet size. I'll note that in the header comment, and the fuzzer can then skip InitResource. A netns test should send forged blocks on each path (ring and socket) and check that every frame handed out as complete fits its bytes.